The compound document code does not follow the project's formatting style. Trailing comments are padded with extra spaces, and in other files function bodies open their brace on the signature line and some long lines wrap unevenly. I want these files brought into line with the house style, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

In the `CompoundDocument` header, trailing comments are set off by two or more spaces. That covers the `Result` enum entries, the narrow `createStream` overload, and the `layout_` and `written_` members. The style the formatter probably applies uses one space before a trailing comment. It still lines up comments on consecutive commented lines. So `NameTooLong`, `NameExists` and `WriteFailed` keep a shared column, and `NameExists` gets one extra space to reach it. `NoName` sits alone because `NoSuchStream` has no comment, so it just drops to a single space. Only whitespace moves. The enum values, signatures and member defaults stay as they are, and the build output should not change.

The same pass has to reach the other sources. The `CompoundLayout` header and the constants file have the same padded comments. In the implementation and test files, function definitions take their opening brace on a line of their own, and long argument lists and stream chains get rewrapped. Any non-whitespace edits in the test helpers should get a separate look. No new test is needed for the formatting itself. The existing round-trip tests should pass unchanged, and running the formatter in check mode over these files should report nothing.